The hostile-shape coverage tests and timing benchmark leave out one shape that can make the coverage code quadratic. That shape is a polygon whose zero-width spikes run along vertical cell lines, so each neighbouring cell is grazed from both sides. Deciding such a cell needs a point-in-ring test, and done carelessly this costs a full ring pass per cell. Add the shape to both suites so that coverage is checked for exact area and for speed.

Today the parameterized HostileShape test covers a comb through one cell, a comb of separate regions and thin diagonal holes. For each shape it checks that the covered areas add up to the polygon's area and that the quadratic steps those shapes once triggered do not come back. The benchmark runs the same shapes and also a circle and a coastline. None of them covers a cell grazed by the boundary from both sides and never entered. For such a cell the crossings say nothing, so only locating a point in the ring can decide it. With thousands of those cells that becomes quadratic again. The center method is also moving from CenterScan to a LatticeScan built on center_lattice(window), so this path deserves a guard now.

I'm adding a spikes_along_cell_lines generator to the shared testing header. It makes a bar 0.5 tall along the bottom, with zero-width spikes rising to 10.5 on every even x from 2 up to 2·spikes. The bar's right end is at 2·spikes + 2. The grid width must match that. In the unit test I use 32002.0 / kSize with 16000 / kSize spikes. In the benchmark I use 128002.0·s with 64000·s spikes, and the benchmark's header comment needs updating too. The test has to pin down two things: the area sums stay exact when degenerate spikes are present, and the run stays fast.